A PIN login whose PIN status flags cannot be updated still leaves the token logged in. For example, when the token information file is empty, the call correctly returns an error. The token should then report no login and the PIN as not authenticated, so that the login state matches what the call returns.

Right now VerifyPIN sends the verify APDU. On 0x9000 it sets userLoggedIn_ or soLoggedIn_ right away, and only then calls SetUserTokenInfoFlag or SetSoTokenInfoFlag, whose result it returns. When that flag update fails, say because the token information file cannot be read, the caller gets an error such as CKR_DEVICE_ERROR, but the logged-in member is already true. IsLogIn and Authenticated then disagree with the result. My fix is to map the failure status first and call the flag setter for k == 1 or k == 2. I mark the session logged in only when both the status is 0x9000 and the setter returned 0.

I assign both members from k, so a successful login for one role clears the other. I need to check that this matches how the rest of the code expects user and SO sessions to exclusive each other. For any other k the function still returns 0, but on 0x9000 it clears both logged-in members.

A test should empty the tokeninfo file, log in with the right user PIN, and expect CKR_DEVICE_ERROR, IsLogIn false and the PIN not authenticated.